Several test files each carry their own copy of the helper that finds the code window of an open routine. Several tests also repeat, step for step, the same scripted server exchange for the first stop in DEMO at START. When the protocol or the lookup changes, every copy has to be edited by hand, and the copies can drift apart. Each should live in one shared place.

In this test file, `codeWindowOf` walks `Routines::instance().documents()`, matches the routine name, and casts the routine's window to `frmCode`. The same body appears in two other test files. The tip row of `DISABLED_PlayOneRow` also spells out the whole one-level stop in DEMO: STKtop, the SIG request answered with the routine text, PPG with lenLABEL 31, the acks, STP, and the empty VAR*/VARend list. Other tests have the same sequence word for word.

I am moving both into the shared test header, which already holds `greetingAnswer`, as inline functions. The header then needs `frmcode.h`, `routine.h` and `routines.h`. The stop helper takes the routine text as a parameter and defaults to `DemoLines` joined with CRLF. That way this row can still pass its own `demo` text, and the other callers can drop their local copies of the joined string. I keep the tip-specific `call` step local and append it to the shared steps with `QList<Step>` concatenation, because it is particular to this test. The test's behaviour should not change; the frame order must match exactly what each test sent before. The local `codeWindowOf` definitions have to go, or they will clash with the inline one in the header. The existing tests still passing is the check.